When the receiver goes quiet, only a temporary hint and a red RX LED show it, and nothing is kept once data returns. Silence episodes should be recorded when they begin and when they end, with their length, so users can review dropouts afterwards.

Today WatchSilence shows a notice on Panel_Hint and turns Shape_RxLED red once the quiet time passes kSilenceNoticeMs. EndSilence puts the earlier hint back, and it returns early when SilentSeconds is 0. Neither records anything. I will report the start of a silence only on the tick where SilentSeconds goes from 0 to a value, so it is reported once and not every second. The end is reported inside EndSilence after its zero check, with the elapsed seconds. EndSilence needs the Monitor for this, so its signature changes. Replaying and PortLost also go through EndSilence, so they close an open silence too, which probably fits.

In this window table, the continuation backslash on the TForm_Message row is one column out of line with the rows around it. I am fixing that while I am near the message window wiring. It only changes formatting, not behaviour. A test should check that one silence gives exactly one start record and one end record carrying the seconds, and that a normal packet flow gives no records.